The source files are not laid out the way the project's formatter lays them out. Initializer lists are packed onto single lines, one-line function bodies sit on the same line as the signature, and trailing comments drift out of alignment. Reformat them so that they match the formatter's output. Running the formatter should then leave everything unchanged, and style noise should stay out of real reviews.

Today the ResultTexts table packs all ten result strings onto one line, and Packable keeps its body on the signature line. The formatter would rewrite both. It puts each initializer element on its own line, and it breaks short function bodies onto separate lines. The same drift shows up in the test's expected array, in the column of ResultCode enum comments, in the Player struct comments, and in the inline IsRegisteredId and IsPlayerRow helpers. So I'll run the formatter across all of them, not hand-edit one file, because partial fixes just come back later.

The tricky spot is the sixth-index entry "\xBD" "F-F\xBD". It is two adjacent literals, split so that the hex escape doesn't swallow the F. The formatter puts them on separate lines, but they still concatenate into a single element, so the array keeps ten entries. Behaviour must not change. The existing test that checks each ResultText matches and is five characters long should keep pinning this down, including that split entry.